The register and flag names, and the order reports list them in, are written out separately in several places: the change listing, the run summary, and the expectation parser. They can drift apart, so that a report and an expectation disagree on a name or an order. Define the names and order in one place and have every report and the parser use it.

This file keeps a local NamedSlot struct and two tables, kRegisterOrder (A, B, C, D, E, H, L) and kFlagOrder (S, Z, AC, P, CY). The change listing walks them so that A comes first. The run summary keeps an identical pair under the names Named, kRegisters and kFlags. The expectation parser spells out the same names again in kNames. Three copies of one fact means a renamed flag or a reordered register has to be fixed three times, and the different copies can disagree without anyone noticing.

There should be one shared pair, kRegisterReportOrder and kFlagReportOrder, built from a shared NamedSlot. I'm keeping the local names as constexpr references, so the loops in this file read the same and only the definitions change. I could delete the local aliases and use the shared tables directly, but the aliases keep the edit small. The parser builds its kNames array from the shared tables at compile time and then adds PC and SP after them. Its size then follows the tables.

The local NamedSlot has to go, or it would probably clash with the shared type of the same name. The summary loops that still spell Named need to be updated as well. A test should check the exact order and spelling of the register and flag names in the change listing and the summary, and check that the parser still accepts every one of those names plus PC and SP.